The condition builder can only grow by appending terms, and its wording rules are fixed. The Like and Not Like operators always turn a value without "*" or "?" into a prefix match. "%" and "_" always match only themselves. An empty value in a numeric field is refused as not a number.

Some screens need different rules. They want Like to match the value exactly, to treat "%" and "_" as wildcards, and to let an empty number compare with Null. They also need to rewrite the term being built while its field, operator or value changes, instead of only adding new terms.

Today `textValue` appends "*" to any pattern value that has no "*" or "?", with no way to turn that off. `likePattern` escapes backslash, "%" and "_" every time. `add` rejects a Plain field whose value `num::parseNumber` cannot read, an empty one included. `add` can only append to `m_terms`. That does not work for a live panel that rebuilds the current term on every change of field, operator or value. I am adding three rules to `TermRules`, with defaults that keep today's behaviour: `prefixPatterns` on, `engineWildcards` off, `blankNumberIsNull` off. The rules live in `TermRules` rather than as extra `add` parameters, because every term of one screen shares them.

Under `engineWildcards`, a "%" or "_" also counts as a wildcard. That keeps `prefixPatterns` from adding "*" to a value the user already wrote as a pattern. A blank Plain value trims to empty. It shows as "Null" and binds an empty QVariant, which matches no row. The parse is skipped there, because dereferencing a failed parse would break. For `replaceFrom` I clamp the index, so a larger index just appends, and `add` calls it with the current size. Validation runs before the resize, so a refused term leaves the condition untouched. Tests should pin down the prefix toggle, the escaping both ways, the blank-Null wording and SQL, and the truncation on replace.